Every decoded frame is held as a whole 512 × 384 picture, although all frames after the first differ from frame 0 only inside a small area. The frame set should use much less memory while every frame still shows and reads exactly as before.

The frame set is moving to one `Picture` shape. A picture no longer owns a byte vector. It holds a span of 32-bit pixels that live elsewhere, plus a `box` and an optional `base`. A holder now counts as decoded by its `decoded` flag instead of by its pixels being non-empty. `NumberedHolders` in the test helpers gives each holder a one-byte pixel vector holding its frame number, which no longer compiles. Its holders would also look undecoded, so decoding would probably try to run on them.

I give each holder a one-pixel picture with no base, a `Box{0, 0, 1, 1}`, and a single 32-bit value equal to the frame number. Because the span does not own its storage, the numbers must outlive the returned array. A static constexpr table filled 0 to kFrameCount − 1 does that without allocating anything. I also set `decoded` on each holder. Tests should pin down that each holder's `Rgb(0, 0)` still gives its frame number, so the fake window system can tell frames apart, and that decoding leaves an already decoded holder untouched.